When a module is edited in two places that are far apart, the procedure index still treats everything between the two edits as dirty. The next question about procedures then rereads most of the module, even though only a few lines changed. Scattered edits, such as a tool rewriting one line near the top and another near the bottom, make the index about as costly as a full rebuild. Rereading should cost about as much as the lines actually touched. Answers about procedures must stay exactly as correct as they are now.

Every edit path (InsertLines, DeleteLines, ReplaceLines, ReplaceLine) calls BeforeChange first. BeforeChange checks the lock and anchors attributes, and Edited afterwards folds the changed lines into the index's pending region, the range from first to last that gets reread lazily at the next question. That region can only grow. An edit at line 10 followed by one at line 5000 leaves lines 10 to 5000 pending. BeforeChange knows nothing about where the coming edit lands, so it cannot act on that.

My plan is to pass the edit's position (the start line and the number of lines being deleted) into BeforeChange and have it settle the index before the text moves. If the index is valid and has a pending region, and the new edit lies clear of that region by more than a small margin, the pending region is reread right away. Edited then starts a fresh region around the new edit. I use a margin of 16 lines rather than tracking a list of regions. Reading a few extra lines costs less than keeping a second region's start and end, and one region keeps Edited and the lazy reread simple.

Timing matters. The settle has to run before TakeOut or PutIn, because the pending region's line numbers describe the text as it stands now; rereading after the move would read the wrong lines. For an insert, deleted is 0, so the far end of the edit works out to line minus one. The "before the region" test then treats an insert at line as touching line minus one, which is what adjacency should mean. An invalid index, or one with nothing pending, is left alone. SettleIndex is const though its caller is not, so Reread must work on a mutable index; I need to confirm that it does. I also drop BreakOf and TextOf from this file. I still need to check that nothing here relies on them, or that they are provided elsewhere.

A test should make two edits far apart and then query procedures, checking that names and line ranges match a fresh parse. It should do the same for edits within the margin, which should merge into one region. Inserts at the very end of the module and deletes that reach the region's first line should be covered too.